Clicking the version line in the About box asks the desktop's file manager to show the properties of the running executable, and falls back to our own properties window when no file manager answers. If a file manager takes the request but never replies, the whole box freezes until the wait for the reply runs out. The click should return at once and the box should stay responsive. A real answer should still mean we show nothing of our own. Silence should still end in our own window once the wait is over. A box closed in the meantime should get nothing.

Today `ShowItemProperties` in the desktop opener builds a `ShowItemProperties` method call to `org.freedesktop.FileManager1` and sends it with `bus.call(call, QDBus::Block, kFileManagerTimeoutMs)`. It returns true only for a `ReplyMessage`. `ShowFileProperties` passes that bool on, and `TAboutBox::AppVersionClick` either returns or creates a `TFilePropertiesForm` as a separate window. When nothing owns the name, the bus answers with an error almost at once, so that case is fine. But a file manager that accepts the call and stalls keeps `QDBus::Block` sitting inside the click handler for the full timeout. The box can't repaint, and the user sees a hung window.

The blocking call is the cause, so the answer has to arrive asynchronously. `QDBus::BlockWithGui` would keep events flowing, but it re-enters the event loop inside a click handler, and the box could be closed underneath it. I prefer `bus.asyncCall(call, kFileManagerTimeoutMs)` wrapped in a `QDBusPendingCallWatcher`. The result goes to a `std::function<void(bool)>` callback, and a timeout comes back as an error reply, so it maps naturally to "not shown". The watcher deletes itself with `deleteLater` in its `finished` handler. The opener's interface changes from returning bool to taking `done`, and `ShowFileProperties` follows with the same shape. Other implementations of the opener interface, probably a test double among them, will need the same signature, so I have to look for them. When the bus isn't connected, `done(false)` is called right away, which keeps that path as it was.

In `AppVersionClick`, the fallback moves into the callback. The reply can arrive after the About box is gone, so the lambda holds a `QPointer<TAboutBox>` and does nothing if it is null or if `shown` is true. `executable` is captured by value, and the form is parented to the box through the pointer.

The tests on the private session bus need a stalling file manager. The fake one can take the `QDBusMessage` as a trailing slot argument and, with a `--silent` flag, call `setDelayedReply(true)` and never reply. It should still print the URI it got, so a test can confirm the call arrived.

The existing tests assume the result is settled when `mouseClick` returns, and that no longer holds. For the no-file-manager case, I wait with `QTest::qWaitFor` until the form appears, then check that it is visible and that its Location is the canonical `/proc/self/exe`. The answering case is harder, because "no form" proves nothing until the reply has been handled. My approach is to send a second `ShowItemProperties` through the same opener and wait for its answer. On one connection to one file manager, the box's request was answered first, so after one `processEvents` the box's callback has run and there should be no form. Reading the manager's output also has to let events run, so the line reader should wait with `qWaitFor` on `canReadLine` rather than block on the process.

The new silent test pins down the actual complaint. Right after the click there must be no form, which would fail if the click had waited. The manager must have printed the request, and there must still be no form. Then, within 10 seconds, the form must appear once the timeout expires. That last wait depends on `kFileManagerTimeoutMs` staying under it, and I should check its value.